When the browser shows a page, its annotations can only be re-anchored for the whole publication at once, by searching every page and marking anything that cannot be found as orphaned. A viewer that knows only the page on screen needs to settle that page's notes, highlights and bookmarks against the page alone. A record whose words are not on that page must not be searched for elsewhere, and must not be permanently marked orphaned, because the rest of the publication was never consulted. It should be reported as orphaned and left exactly as it was.

Today the Reanchoring class takes only the publication pages, and ReanchorAll is the single public entry point. Run looks up the record's own page. If that page's version matches the record's PageVersion, it is used directly. If there is no quote, NoQuote handles it. Otherwise it calls Settled. Settled first tries MoveWithin on the own page. Failing that, it walks every other page of the publication, using a tried vector. If nothing settles the record, Run sets a.Orphaned = true and reports it with a how string that depends on whether the own page still exists. That behaviour is right for the whole publication, but wrong for a reader that knows one page. Such a reader would scan pages it did not mean to consult, or would persist an orphan flag on a judgement it had no grounds to make.

I am adding an ownPageOnly flag to the constructor and storing it as a member. In Settled, after the own-page attempt fails, the flag makes it return false before the cross-page loop. I am not inventing a separate one-page class, because the quote matching, the version check and the NoQuote path are all wanted unchanged. In Run, I snapshot the anchor before any attempt. When settling fails in one-page mode, I restore that snapshot, report Orphaned with "its words are no longer in its page", and return without setting Orphaned. The restore matters because MoveWithin or the earlier steps may have partly touched the anchor before failing. I am unsure whether that actually happens, so restoring is the cautious choice. The highlight passed through h is not restored; I should check whether a failed MoveWithin can leave it changed.

I am exposing ReanchorRecord so the browser can re-anchor one record at a time, with ownPageOnly defaulting to false in the header. ReanchorAll constructs with false and keeps its current behaviour. The browser side probably drives this from SettleShownPageAnnotations, after checking that the page bytes agree with the live runs through SameTextRuns.

Tests should cover several cases. A record whose words moved within its own page is moved in either mode. A record whose words exist only on another page settles there with the flag off. With the flag on, the same record is reported orphaned with the new message, and its anchor equals the input, with Orphaned still false. The unchanged-version path and the no-quote path should behave identically in both modes.